A damaged report template whose loop condition never turns false does stop today, but only after a very large number of rounds. If each round prints lines, wraps text or starts a page, the report builds up huge output and uses a lot of time and memory before the error appears. A single line that never ends is not stopped at all. Such templates should end quickly with a clear message, whether the loop is nested or sits in a header. Real reports, such as a 99-row table with six cells per row or 900 lines over many pages, must still print in full with correct page totals.

The engine counts loop rounds against TPfReport::MaxLoopIterations, which is one million. The only test for this, endlessLoopStops, uses an empty loop body with no variable handler and no counting pass. It checks that the log holds one entry and that it is the message, and nothing else. That case is cheap even at a million rounds. A body that prints a row each round is a different matter: it lays out and records a huge number of lines and pages before it hits the bound. So the bound is far too loose for the cases that actually hurt.

I'll cut the loop bound to 5000. The program's own largest table, 99 rows of six cells, repeats loops about 700 times, which leaves plenty of room. Two bounds that the loop count can't cover come with it. The first is a page bound, MaxPages at 100, checked in DoNewPage against absPageNum; a template that starts a page every round fills pages long before the loop bound matters. The second is a line-length check in PlaceWord against MaxLineChars: with wrap off and no line end, one line just keeps growing. Each bound has its own message. A time limit is the obvious alternative, but it would make the outcome depend on the machine. Counts give the same result on every run.

The test helper Run needs two more things. It must be able to turn on the total-pages counting pass, since real reports use that pass, and it must count pages through OnNewPage. With the counting pass on, an endless template should fail in that first pass, so the drawing pass never begins. That lets the test check that the evaluations of the condition variable stay at or below MaxLoopIterations + 1 and that the pages begun stay at or below MaxPages + 1. The existing check with no handler stays, limited to the empty-body row, because that is the case where the condition reads "#10 :0  :0" and never "F".

The endless test becomes data-driven, with one row for each way output can grow. The rows are: an empty body, a line per round across pages, wrapped words, one ever-longer line (which expects the line message), a page per round (which expects the page message), an endless loop inside a finite one, a finite loop inside an endless one, and an endless loop in the header. The handler answers "#" for the endless conditions so they never read "F". It gives a 500-character value for the long-line case and "T" for the first two rounds of the finite condition.

The risk with lowering the bound is cutting off a real report, so the new longLoopsRunToTheirEnd test guards against that. It covers the 99×6 table, a 100-row list like the areas of a user-defined average, and 900 lines. Each one has a header with {PAGENUM} of {TOTPAGES} and a footer. I'll check that every row and cell is drawn, that the last row and "end" appear, and that the last page has the footer. Since both passes begin every page, the real total is half the pages counted. That total has to reach a minimum and show up in the header text.

Whether the iteration bound is counted per loop or across the whole run still needs a look in the loop code. The nested rows and the 99×6 table make sense under either reading, and the roughly 700 figure probably means across the whole run.